Button state pictures, and the other menu and hint animations, currently advance in UpdateFraction by however many milliseconds of real time each frame covers. A replay at a different frame rate can therefore draw different button pictures from what its recording drew. The pictures should advance only in whole, fixed updates so that a replay reproduces them exactly.

CGameButton currently advances its three picture layers (normalLayer, pressLayer, overLayer) in UpdateFraction. It converts the fraction to milliseconds as fraction / 100 * 1000, so the amount of animation depends on how often frames are drawn. The blink logic already runs in Update, which happens once per whole step. Because the layers follow frame timing, a replay played back at another rate lands on different pictures. I'll drop the UpdateFraction override and step each layer in Update by the fixed step length. That step comes from the shared GameTiming header, the same constant the game state's kStepMs now uses, so buttons and game state stay in agreement. I'm moving the layer updates rather than keeping the fraction path and rounding it, because rounding would still tie the animation to frame timing.

The layer updates go right after ButtonWidget::Update and before the early return on blinkFlags. If they came after it, a button that doesn't blink would never animate. The same conversion is needed in the snow widget, the hints, the help window, the main menu scene and the loading screen. Any test or tool that drives these classes through UpdateFraction has to call Update instead. One thing for a test to pin down is that a layer's picture changes only after a whole number of updates, for example the loading strip's next frame arriving on the expected update count.